When the parallel block search hands a block of whole lines to a worker, today those lines get copied from the line reader's buffer into the block's own buffer. That costs one full extra copy of the searched text for every block. The lines should reach the workers without being copied at all, so that large parallel searches spend less time moving memory.

Right now handOutBlock assigns the lines' bytes into block->bytes, reusing a buffer from owner.buffers if one is free. handOutBufferedLines then calls skipBufferedLines to move the reader past them. startReadingBlock assumes the lines start at offset 0 and sets reader.end to size. The copy is needed only because the block's buffer and the reader's buffer are separate. I plan to swap the two buffers instead. The block takes the reader's whole buffer, with the lines wherever they sit, starting at reader.begin. The reader carries on in the storage the block brought, which is a returned buffer or an empty vector. handOverLines resizes that storage to kReadBufferBytes + kBufferSlack and memcpys only the unread rest after the lines to its front. It then resets begin to 0 and end to the size of that rest, and returns where the lines begin. That rest is probably small compared with the lines, so it is far cheaper to copy than the block.

To support this, Block needs a begin field and startReadingBlock needs a begin parameter, so that end becomes begin + size. skipBufferedLines goes away, because handOverLines already advances the reader. In handOutBlock the line count may come from `lines` before or after the handover, since that string_view points into the buffer that changes hands, and moving a vector keeps its bytes where they are. A test should search text larger than several blocks and check that hits and line numbers are unchanged. It should include a case where the unread rest is non-empty and a case where it is empty, and it should check that buffers given back are reused correctly.